Base64 encoding and decoding each exist only as private copies in the xdelta code: the decoder in the VCDIFF inspection code and the encoder in the VCDIFF writer, each with its own digit table. Likewise, VCDIFF number writing lives privately in the writer. These should be shared helpers so the inspector and writer use one implementation and other code can reuse Base64.

Today the VCDIFF writer has its own anonymous-namespace `base64` with a local digit table, and the inspector has its own `fromBase64`, documented as reading the description a patching program stores. The writer also keeps `appendNumber` and `numberSize` privately, though the header that already reads VCDIFF numbers is the natural home for writing them. I will move both Base64 routines into the strings module, next to `hexOf` and `bytesOfHex`, sharing one `kBase64Digits` table in an anonymous namespace. I will declare them in the strings header as RFC 4648 with "=" padding, returning none for text that is not Base64. The number writers become inline `appendVcdiffNumber` and `vcdiffNumberSize` in the VCDIFF numbers header, which now needs `<string>`. The writer includes both headers and calls the renamed function. Any remaining `numberSize` callers will need renaming too.

The bodies stay the same, so behaviour should not change. The decoder stops at the first '=' and rejects any other non-digit, including whitespace. It does not check that trailing bits are zero. Tests should pin round-trips for lengths 0 through 4, the padding counts, known RFC 4648 vectors, a rejected stray character, and 300 encoding as 82 2C.